A VCI install can be started while an earlier install on the same runtime has not reported its end yet. The stop request only reaches the waiter by taking a lock that a runtime call may hold. An exception in the event handler leaves the waiter hanging until the timeout. The wanted outcome is one install at a time, a stop that is seen promptly, and a failed handler that ends the install as failed.

Today the handler in OnInstallProgress sets m_installResult and m_bInstallEnded and notifies m_installCond in two copies, one for error and one for completion. It assumes it already holds m_installLock, which it may not. InstallVciApp waits on that condition with a single timed_wait until the deadline. The stop is a HANDLE, and it ends the wait only after WakeInstallWait. Nothing records that an install is still running once the waiter has returned. As a result, a new call resets the counters and the handle while the runtime is still reporting on the old install. If DrxRtCbFn throws, EventEntry swallows the exception and the install never ends.

I'm adding an atomic busy flag. It is set when a call is accepted and cleared on the reported end, on an early failure, on the timeout, and in Uninitialize. A stop by the caller during the wait deliberately leaves the flag set, because the runtime's install keeps running. The two handler branches collapse into EndInstall, which takes the lock, sets the result, clears busy and notifies. EventEntry's catch calls EndInstall with an internal error when busy is set. The stop becomes a callable that the waiter polls between short waits, so whoever stops never needs the lock.

Tests should pin down four things: a second call returns busy, busy clears after completion or error, a handler exception ends the wait with a failure, and a stop set mid-wait returns the stopped result within the poll interval.